The multi-line equality operators in the serialization test structs do not follow the project's formatter style. Their continuation lines are aligned under the expression after `return` instead of using the standard indent. Reformat them so formatting checks pass and stop producing noise in unrelated edits. Behaviour must not change.

Today `CCaret::operator==` and `CRoot::operator==` wrap their long chains of `&&` comparisons. The continuation lines are aligned under the first operand after `return`, which is the usual operand-alignment style. The formatter configuration the project uses probably wants a plain four-space continuation indent instead. I re-indent those continuation lines. For `CRoot`, I also re-wrap the chain so that `caret == o.caret` fits on the first line, which cuts it from three lines to two. The same style is probably being applied to `CRich` and the `CBlock` constructor elsewhere, so running the formatter over the whole tree beats hand-editing single spots.

This is whitespace only. The set of fields compared and their order stay the same. `CCaret` still compares `offset` with `std::memcmp`, so a NaN float read back still compares equal, and its comment stays where it is. No new test is needed. The existing round-trip equality tests should still pass unchanged, and a formatter check should come out clean.